The true-peak detector's inner loops are slower than they should be. Each quarter step and each meter step reloads the same input windows from memory and broadcasts each scalar tap into all lanes again on every use, so the windows shared between neighbouring steps are fetched several times per stretch. I want the per-block cost reduced without changing the results: the readings should stay bit-for-bit identical to today's.

Right now `interpolate<Taps>` walks one window per step, and `quarterStep<FirstOffset>` computes a single quarter step on the doubled signal, choosing between `x` and `half` for each tap. The caller runs it once per step and offset, so the six quarter steps after x[0] and after its half-sample value reload overlapping windows. The meter steps are the same: every step reloads the same Taps windows. Each call also multiplies a scalar tap by a loaded vector, which means broadcasting the tap again every time. The stored taps are ready after `designQuarterSteps` and `designMeterSteps`, so I can broadcast them once there into `quarterStepLanes` and `meterStepLanes` next to the scalar arrays.

I'll replace both helpers with fused ones. `quarterStepValues` runs d from -5 up to kQuarterTaps - 4 and loads each of the 13 windows once. Each window feeds the first group at tap d + 5, but only while that is below kQuarterTaps. It feeds the second group at tap d + 4, but only once that is at least 0. `meterPeak<Ops, Taps, Steps>` loads each window once and accumulates every step's value. I could unroll the old helpers harder instead, but that still leaves the repeated loads. Bit-exactness is the key constraint: each step must still add its taps in the same order, one accumulator per step, with no reassociation. `stretchPeaks`'s parameter `meterPeak` now clashes with the member function's name, so I'll rename it `meterReading`. The call sites probably need a look too. A test should check the fused results against the old per-step computations bit for bit, at every supported meter factor, including the boundary taps of both quarter-step groups.